Several usability gaps in the channel list, the editor windows and printing need closing, each pinned down by a GUI test.

When a typed value is silently replaced, for example 300 MHz stored as 400.00000, the user should see a status notice naming both the typed and the stored value. The channel grid should be usable from the keyboard alone. Print should cover a view's whole content, not just the visible rows, and produce a PDF. Editor windows should not hide the list they were opened from and should stay inside the MDI area. The tabbed-window mode should be remembered for the next start.

Right now a value typed into a grid cell or an editor field can be stored as something different, and nothing says so. A frequency between the bands ends up as the U-band low edge. The hub is getting a way to report replaced values as a notice that carries both strings and a reason text (IDS_REPLACED_FREQ for frequencies). This test file is where I pin that behaviour from the channel views' side. The grid test opens a cell, types 300, commits, and expects a notice that begins "Typed "300", stored "400.00000"." and contains the frequency reason. A second edit types 438.1, which is stored as 438.10000. That is the same value written another way, so it must not raise a notice. I still need to check in the grid model that "same value" is judged after normalisation, not by raw string equality. The editor's Tx field gets the same check.

Keyboard use of the grid is the second block. The table is set not to use Tab for cell navigation, so that Tab leaves the grid. The page buttons and the add and delete buttons have to accept Tab focus. I have the view filter the table's key events. Return, Space and F2 on the open column each request the editor, so editorRequested fires three times for row 2. Ctrl+PageDown and Ctrl+PageUp change pages, Insert adds a channel, and Delete removes one. The count check uses 30 channels, going to 31 and back to 30. With 30 channels there are two pages, which gives the page keys something to do. The frequency headers end in "(MHz)" so the unit is visible.

Printing moves to a printable interface that each view implements by returning a plain table of headers and rows. I chose that over painting the widget, because painting would only capture what is on screen. The test asks the channel list for all 30 rows across both pages and 7 headers. It checks the last row's name and frequency. It then prints to a PDF through QPrinter and checks the "%PDF" signature. The editor prints as label and value pairs: the test finds "Channel Alias" with N1 and expects more than 20 rows. The information view has to include "400-480MHz". The print action must be disabled on the first view, which has nothing to print.

For window placement, an editor opened from the grid must not share the grid's top-left corner, and it must fit inside the area's viewport. Maximised in a 1280x800 frame, the form's scroll area should show no horizontal scrollbar. Combo boxes should be as wide as their longest item, up to a limit. The test uses 300 minus 24 for the list's text width. Tile only keeps every subwindow inside if the views accept a smaller minimum size, which is why the list's fixed 640x420 minimum goes away in favour of a shared constant.

The tabbed view toggle should switch the area to TabbedView and be saved. A fresh frame reads it back through tabbedWindows(). The test then resets it so the setting does not leak into later tests, since the setting is stored on disk.

Other pieces the test needs: the new includes for QMdiArea, QPrinter, QScrollArea, QScrollBar, the command ids and the printable header. The main frame also has to expose mdiArea, action, activePrintable, openWindow and setTabbedWindows. I still need to confirm that those exist with the signatures the test uses.